The distribution tests are split into many small cases that each cover one narrow point of the same behaviour. The CDF round trip, the closed-form checks and the seeded draws are three separate tests, and the baseline behaviour is two. I want each area to be one test whose name says everything it checks, in line with how the Latin hypercube and message tests are being grouped. Every existing assertion must survive with unchanged tolerances and expected values, so coverage stays the same while the suite becomes shorter to read and list.

Today the distribution file has a section on CDF and inverse CDF with two tests. `InverseCdfRoundTripsForEveryKind` walks every kind and checks that the inverse CDF is monotone and round-trips. `MatchesClosedForms` compares `cdf` against exact values for Normal, LogNormal, TruncatedNormal and others. A separate "Draws" section holds `AreTheInverseCdfOfTheSeededMersenneTwister`, which checks draws for seeds 0 and 1000000 against the inverse CDF of a uniform built from two Mersenne twister outputs. The baseline section has `OnlyCentredKindsFollowIt` and `StartsAtZeroAndAnUnusableOneIsKeptButRefused`. These are all facets of one behaviour, so the split adds test names without adding coverage.

I will fold each group into a single test. CDF, inverse CDF and draws become one test called `InverseCdfRoundTripsMatchesClosedFormsAndGivesTheDraws`. The section heading becomes "CDF, inverse CDF and draws", and the separate Draws heading goes away. The two baseline tests become `OnlyCentredKindsFollowItStartingAtZeroAndRefusingAnUnusableOne`. Inside each merged body, a short comment marks where the old test began. The explanation about the 52 bits and the platform-independent generator moves into the comment in front of the draw loop, so that reasoning is not lost. The alternative would be a fixture or a parameterised suite. That would restructure the tests rather than merge them, and it is more than this grouping needs.

Merging test bodies into one scope brings two hazards. The first is name clashes. In the CDF test, `distribution` and `previous` are declared inside the loop bodies, and the draw loop declares its own `distribution` per seed, so they do not collide. In the baseline test, `normal` is declared only in what was the second test, so the merged body still has a single declaration. The second hazard is shared state. Every check here builds its object fresh through `make`, so no earlier assertion can change what a later one sees. That is unlike the message writer tests, where merging probably lets log entries accumulate and changes an expected count. I still need to confirm that nothing global, such as a study or seed setting, is touched between the parts.

A merged test stops reporting at the first fatal failure, but these checks use `EXPECT_*` throughout. A failure in the closed forms will therefore still let the draws run and report. The streamed messages, such as "spread 0.1 x 0", still identify which case failed.

The tests should pin down exactly what they did before. That means the same tolerances of 1e-15 and 1e-14, the same seeds, the same expected closed-form values, and the NaN result for an unusable baseline. Only the grouping and the names change. After the edit I will check that the suite compiles and that the number of distinct assertions is unchanged.